The qxcn entry point's command table does not match the project's formatter output. Its last continuation line probably runs past the line-length limit, so format checks flag the file. It should be tidy, with the same commands in the same order, so that unrelated diffs stay clean.

Today `main` builds the qxcn description with `.comandos = Junta({...})`. Its fourteen command groups run from `ComandosLancamento()` through `ComandosEcd()`, and the continuation lines are aligned under the opening brace after `Junta({`. That deep alignment pushes the last line, the one ending in `ComandosEcd()})`, probably beyond the column limit. I am already reworking the qxadmin entry point to register its move commands and reflowing its `Junta` call. This file uses the same pattern, so I fix it in the same pass.

I will take the formatter's own layout: break after `.comandos =` and indent the `Junta({` call under it. Hand-wrapping the list some other way would just be rewritten on the next format run. Splitting the list into a named local would be a real change for no gain. Nothing in behaviour moves. The groups stay in the same order, which probably matters for help output, and `.globais` and `Executa(qxcn, argc, argv)` are untouched. Existing qxcn CLI tests should pass unchanged, and the format check should come back clean.